The block reader for the endgame bitbase file accepts any size code in an index entry. A damaged entry with an absurdly large code, such as 255, is not caught before the payload read. It should be reported as a defective block, like other damaged-file cases, and never read.

In leseBlock, constant records are handled first, by filling the block with e[0]. For every other entry the reader takes the offset from eintragsOffset(e) and derives a read length from lesegroesse(e[4]). Nothing bounds e[4] first, so a corrupted byte there can ask for a read far longer than any real payload. Offset errors and bad constant records are already rejected with a reason and Blocklesung::Defekt. A bad size code should take the same path.

Compressed payloads are always shorter than 512 bytes, so no writer emits a code above groessencode(Blockgroesse - 1). I compare e[4] against that value instead of a hard-coded number, so the limit follows the writer's own encoding. On failure I set grund to "bad size code" and return Defekt before the offset is used. I also drop the unused string_view include. In the DamagedFilesAreNeverRead table I add a case that sets d[4] to 255 and expects the block to count as damaged.